The sources are formatted as if lines had to be about 80–100 columns wide. Short functions, case labels and calls get broken over several lines, and the spacing is uneven. This makes the code harder to scan. The whole codebase should follow one consistent, wider layout.

In this header, ImeSession's macro_of is a one-statement inline body that returns macro_text(text, text), yet it is spread over three lines. There is also a doubled blank line after the includes, before the mvl_engine namespace opens. Other files have the same pattern. The U32Hash operator() body, the Composer::with_raw and step declarations, mark_char's switch cases, and the result() signature all wrap where a wider limit or one-line short bodies and case labels would keep them on one line. The cause is probably a shared formatter configuration with a narrow column limit and no allowance for short functions or case labels on a single line.

I mean to change the shared style and reformat every file in one pass, rather than fixing lines one at a time. A pass like this changes whitespace only. No identifiers, signatures or logic change, so behaviour stays exactly as it is. Trailing comment alignment shifts as well, as in the WordState fields. No new tests are needed. The current test suite should still build and pass without any changes beyond layout.